The benchmark's memory figure for `quelvar --imprimir` (printing the PDF without a window) is wrong. It comes out far too large, close to the benchmark's own peak, because the benchmark has already opened windows and built previews before it starts the printer. So the table overstates what printing without a window costs, and the comparison with the window runs means nothing. The peak shown should be that of the printing process alone, as a standard tool such as GNU time reports it. If the needed tool is missing, the benchmark should stop with a clear message rather than print a misleading number.

Today `printWithoutWindow` starts `quelvar --imprimir PDF FOLDER` with `posix_spawn`, sends its stdout to /dev/null, and waits with `wait4`. It takes the peak from `rusage.ru_maxrss`, divided by 1024, and checks `WIFEXITED` and `WEXITSTATUS` only after it has recorded the time and the peak. Every other figure in the table comes from a process of its own, so that VmHWM reflects only that work. This one was meant to follow the same idea.

The problem is how Linux handles the high-water mark across fork and exec. A child forked from this benchmark inherits the parent's maximum RSS, and that maximum is kept until the new program starts. By the time this function runs, the benchmark has already done the window, command 5, the preview and the PDF work, so its footprint is large. `ru_maxrss` for the printer therefore reports at least the benchmark's own peak, not the printer's. Switching from `posix_spawn` to fork and exec by hand, or to `QProcess`, does not help, because any child forked from this process inherits the same inflated value.

I plan to put GNU time in between: run `/usr/bin/time -f %M -o <tempfile> quelvar --imprimir pdf folder` through `QProcess`. `time` inherits the big mark itself, but it is a small program that then forks `quelvar` from its own modest footprint and reads that child's `%M`, which is the maximum resident size in kB. That is the same unit `ru_maxrss` gave, so dividing by 1024 keeps the existing conversion. Writing the output with `-o` into a `QTemporaryFile` keeps it apart from `quelvar`'s stderr, which I forward with `ForwardedErrorChannel` so errors still show. Stdout goes to `QProcess::nullDevice()`, as before. This also removes the raw POSIX headers, `fcntl`/`spawn`/`wait` and `extern environ`, in favour of Qt calls, plus `QFileInfo` and `QTemporaryFile`.

There are a few edge cases to handle. If `/usr/bin/time` is not there or not executable, I call `wrong` with a message naming the `time` package, rather than silently reading an empty file as zero. If the temporary file cannot be opened, that is also a `wrong`. I check the exit before reading the file: `waitForFinished(-1)` failing, an abnormal exit, or a non-zero code all stop the run. Nothing needs to be parsed in a failure case, and GNU time passes the child's exit code through. Measured time now includes starting `time`, which is negligible next to writing a PDF. I am reading `readAll()` from the still-open temp file after `time` has written it by name. I should confirm that the read position is at the start and that `trimmed().toDouble()` sees just the number.

The header comment for the program and the comment on the function must say the peak now comes from `/usr/bin/time` and why. Other places that describe or document the benchmark's dependencies probably need a look too, since `time` becomes a requirement.

A check should pin down that the reported peak for `--imprimir` is clearly below the benchmark's own VmHWM, and in line with a standalone `/usr/bin/time -f %M` run of the same command. It should also confirm that a missing `time` binary or a failing `quelvar` ends with exit 1 and the matching message.